The 2D drawing layer cannot draw into an off-screen texture and then lay that result over the screen. The OpenGL framebuffer entry points are looked up and kept privately inside the context driver, so no other part of the renderer can create or switch render targets. We need the 2D layer to be able to render into a texture, composite it as premultiplied colour over the whole screen, and then carry on drawing to the screen's own off-screen target. This is needed for effects that must be composited as a group rather than shape by shape.

Today the context driver file defines its own `FramebufferFunctions` struct and a file-level instance `fb`. The struct holds pointers for generating, binding and deleting framebuffers and renderbuffers, for renderbuffer storage, attachment, status checks and blitting. `LoadAll` fills them through `SDL_GL_GetProcAddress`, and `Available` reports whether every one was found. The driver uses them for each screen's off-screen framebuffer. Nothing outside this file can reach them, and nothing can attach a texture to a framebuffer, because `glFramebufferTexture2D` is never loaded.

I plan to move the struct into the shared render header and add `framebufferTexture2D` to the load list and to `Available`. The 2D layer can then attach a texture, draw into it, and hand it to a new `EmitPremultipliedOver`. I considered loading a second copy of the pointers in the 2D code. That would duplicate the lookup and could drift from the driver's copy, so I prefer one instance. That instance sits behind a `Framebuffers()` accessor that returns a function-local static, which avoids static-initialisation-order trouble across translation units. Inside the driver, `fb` becomes a reference to that instance, so the existing call sites stay as they are.

Once the 2D layer has bound its own framebuffer, it needs a way to restore the screen's target. I want to add `GLContext::BindScreenTarget`, which rebinds `current->framebuffer` when there is a current context and it has one. A free `kelp_render::BindScreenTarget` will forward to the driver. When there is no current context, or the screen has no off-screen framebuffer, the call does nothing. The callers need a look to confirm they never rely on it to bind the default framebuffer in that case. Also, because `Available` will now require `framebufferTexture2D`, a driver that exposes the other entry points but not that one will be treated as having no framebuffer support at all. I should check that the existing fallback path copes with that.

The header now needs `SDL.h` and `SDL_opengl.h` for the PFNGL types. Every implementation of the 2D context must provide `EmitPremultipliedOver`. A test should check three things. First, after the first context is made, `Framebuffers().Available()` is true on an ordinary driver. Second, drawing into a texture and compositing it leaves the screen at one minus its coverage plus the texture's colour. Third, drawing after `BindScreenTarget` lands in the screen's off-screen target, not in the texture.